A handler on our Unix-socket server sees only the bytes a client sends. It cannot tell which process is on the other end. That gap matters now because the daemon should refuse a mountkeeper heartbeat that claims a pid other than the sender's. Today any local process can speak for another just by writing a different number.

A connection should expose the pid of the process that connected, taken from the kernel rather than from the message. That pid must be right for a process other than the server's own.

Today a handler gets a Connection and the frame's bytes, and it can reply with Send. Nothing on the connection identifies the peer. The heartbeat path in the daemon probably takes the "pid" field of a MOUNTKEEPERHEARTBEATREQ at face value. The daemon tests now expect a heartbeat naming pid 1 from the test process to be refused with INVALIDARGUMENT, and a log line saying it "reports pid 1 but was sent by pid" followed by the sender's pid. For that the daemon needs a trustworthy pid per connection.

I plan to ask the kernel for the peer's credentials on the accepted socket and keep the pid on the Connection as peer_pid(). A handler can then compare a claimed pid against it. I don't want to add a second field to the protocol or any handshake, because anything the client writes can be forged just like the existing field. Peer credentials on an AF_UNIX stream socket are the only source the client does not control. One caveat is that the credentials describe whoever called connect. A process that forks after connecting shares the socket, so the check proves less than it seems in that case. That is acceptable for mountkeepers, which connect for themselves.

Other tests have to follow. The pool daemon test used to send invented pids such as 1000 and 1001 in Beat. Those would now be refused, so Beat should send getpid(), and the expected home pid becomes getpid(). The daemon tests also cover the bounded keeper table. That bound is separate work, and it is in the same area.

The server test has to pin down two things. First, a client in the same process sees its own getpid() echoed back. Second, and this is the part that matters, a different process sees its own pid. Otherwise a field that simply held the server's pid would pass. So I fork a child that connects, writes one framed request and pipes the framed reply back. The parent then checks that the text after kFrameHeaderBytes equals the child's pid and that the child exited with status 0. The test process has poller threads running, so after fork the child should make only raw system calls. The address from MakeUnixAddress and the framed request are therefore built before the fork, and the child leaves with _exit. The child stops reading once it has more than the header, on the assumption that the short reply is written in one go.